The serial port source file does not match the project's formatting style. In the baud-rate table, the first column's entries are padded differently from the rest, so the columns do not line up. In SetupPort, an if/else-if chain puts each branch body on the same line as its condition. The file should read as the formatter would leave it, so that later real changes to this code are not mixed with whitespace noise.

This is purely a formatting cleanup, with no change in behaviour. In kBaudTable the first column is padded too narrowly for its widest entry, {2000000, B2000000}, which sits alone on the last row. Widening that column by two spaces on every five-entry row lines the columns up the way the formatter aligns array initializers. The table's contents and order stay exactly as they are, so baud-rate lookup is unaffected. In SetupPort, the chain that reports failures after SetLineState is written as single-line branches. First it calls RecordSetupFailure with kSerialApplyLineText and GetSystemError() when ApplyCommState fails. Otherwise it calls it with kSerialRateText and EINVAL when rateKnown is false. I am moving each body onto its own indented line, which the style allows for brace-less ifs.

I am keeping the else-if shape and not adding braces or reordering. The point is to make the formatter happy, not to restyle the logic. The rate error must still only be recorded when applying the line state succeeded. Other files may get the same treatment, but that is separate. No new test is needed; the existing serial setup tests, if any, should still pass unchanged. A formatter check over the file should report nothing afterwards.